Search statements carry the searched names inline as string literals. Every new name therefore produces a different statement text, and each one is compiled afresh instead of reusing a kept, already-compiled statement. The same statement should serve every name searched, with the literal values passed in separately, so that repeated searches stop paying the compile cost.

Today the search builds its SQL with names and constants such as '---' or '00' written into the text as single-quoted literals, and doubled apostrophes escape one apostrophe. The cache of compiled statements is keyed by text, so a statement can only be reused when the same name comes back. I plan to scan the finished statement, replace each complete literal with a ? placeholder, and collect the unescaped values in order. Building parameters at every place the statements are put together would touch far more code, and the logged statement can stay as it is.

The escape handling is the subtle part. A pair of apostrophes inside a literal adds one apostrophe to the value. That includes a pair just before the closing quote, as in 'Д''', and an empty literal '' gives an empty value. An unterminated literal is left in the text unchanged from its opening quote onward, so the statement fails to compile exactly as it would have. The header needs the declaration, and the callers need to run the bound text with the values. Tests should cover a statement with no literals, several literals including a CASE constant and an IN list, embedded doubled quotes, a quote at the end of a value, and an open literal.